The face editor reaches into the global Manager singleton for the current video, both when it starts a scan or trims a face and when it renders. Because of this it cannot be built or tested apart from that global state. It also cannot belong to one edit session whose source differs from whatever the Manager holds. The face editor should read the video of the session that owns it, and it should render through the same per-frame stage interface as the other editors.

Today, startFaceScan and trimFace both call Manager::shared().asset() to get the source video. renderRegions calls it again on every frame that has regions just to look up frameDuration, falling back to 1/30 when there is no asset. That puts a hidden global read on the render path, which runs on any thread. It also ties the editor to a process-wide source at a time when the session is moving toward owning its source through setSource and openSource.

I'll give FaceEditor a const reference to the session's CurrentSource through its constructor and store it as source_. The scan and trim paths call source_.get() where they now call the Manager. The header comment records that the source outlives the editor, which makes holding a reference acceptable. For rendering, FaceEditor becomes a FrameStage, and its entry point becomes render(source, current, FrameContext, drawn), which overrides the stage's.

The frame duration and time then come from the context rather than from a lookup. The caller decides the fallback once, instead of each editor repeating 1/30. The null-asset guards in startFaceScan and trimFace stay the same. With no regions, render still returns current unchanged. The free renderRegions is now called unqualified, since the member no longer shadows it.

ObjectEditor gets the same treatment. EditSession has to construct both editors with its source, and every caller of the old renderRegions member has to move to render. That probably includes the export path.

Tests should pin down two things. First, trim and scan read the injected source and do nothing when it is empty. Second, render uses context.frameDuration, and returns current when the editor holds no regions.